When a script running in the console runner hits PAUSE, it never resumes. The user has no way to press the Continue button from a terminal, so the run hangs until the time limit ends it. A dialog waiting on the terminal also ignores the time limit. Enter should act as Continue, and the limit should stop everything.

Today the main loop calls engine.Step() every 100 ms while engine.state().running holds. It aborts only once steady_clock::now() minus started goes past maxSeconds. A paused engine just keeps stepping with nothing to call Continue, so PAUSE turns into a stall that only the timeout can end. ConsoleScriptWindow gets only a bool from isatty, so it knows whether stdin is a terminal but cannot read from it without blocking. Any dialog that reads the terminal probably blocks the whole loop, limit included. I plan to pass STDIN_FILENO to the window so it can poll the descriptor itself. After each Step, while the engine is running and paused, I ask window.ContinueFromPause() whether Enter has arrived and call engine.Continue() if so.

I compute the deadline once and hand it to the window through SetDeadline, only when maxSeconds > 0, so a blocking prompt can give up at the same moment. The abort check then compares now() against that deadline. The ConsoleScriptWindow constructor and its other members have to change to match. They must poll without blocking and behave sensibly when stdin is not a terminal; I still need to look at how that case is handled. Tests should cover three things: PAUSE followed by a newline on stdin resumes the script; with no input, the run aborts at the limit; and a pending dialog returns once the deadline passes.